The DOSBox integration test runs its pack from a folder whose name has only a blank in it. Users keep packs in folders with accented names too. The test should use such a folder and check that DOSBox still mounts and runs the game correctly from it.

The fixture puts the pack under "My Pack", which covers a blank and a long game folder name, but every character is ASCII. A regression in how host paths reach DOSBox's mount would pass unnoticed if it only mangled non-ASCII bytes. So I rename the pack folder to "Mes jeux vidéo". That keeps the blank and adds an accented letter, so the mount line has to carry the real UTF-8 bytes of the path.

The probe reader decodes the files DOSBox writes with fromLatin1. If any probe output echoes a host path, such as the captures folder or a mounted directory, it now holds UTF-8 bytes. Latin-1 would turn "é" into two characters, and a comparison against the expected QString would fail for the wrong reason. Switching to fromUtf8 fixes that. For plain ASCII values the result is unchanged. The expectations built from m_root probably need a look to make sure they compare whole decoded strings.